Scanning the save slots to fill in their headers reads every save file whole, although only its start is needed for the party shown in the slot list. With large saves this costs time and memory for nothing. Once the program is asked to end, a whole read past its first chunk also gives up, so a slot can come up empty. Listing the slots should read only as much of each save as its header can take. A file larger than any data file should still be refused.

Today OpenDataFileForRead hands the path to ReadIntoMemory. That function reads the whole file with ReadWholeFile, bounded by whole_file::kDataBytes, and registers the bytes as a MemoryFile handle. The rest of the open (the header check and g_bNewerFile) then works on that handle. ScanSaveSlots calls this for each slot and then only reads a header, so everything past the header is read for nothing.

I'll give ReadIntoMemory a `start` argument and have it call ReadFileStart. That keeps the rule that a file larger than kDataBytes is refused, but holds only the first `start` bytes. Rather than copy the open logic, I'll move the body of OpenDataFileForRead into an internal OpenForRead(path, start) in an anonymous namespace. OpenDataFileForRead then passes SIZE_MAX, which means the whole file as before and needs <cstdint>. A new OpenDataFileStartForRead passes the caller's byte count. I'm adding a new entry point instead of a default argument so that the header declaration can say plainly that the rest is left unread. ScanSaveSlots will pass kHeaderBytes, equal to whole_file::kChunkBytes. That is far more than a party header takes, and no larger than the first chunk, which the ending check does not cut off.

A cut-off file must look like a short file to the readers: a header that needs more than `bytes` fails the way a truncated save does. Tests should pin this down. A save larger than kHeaderBytes still lists its party. A file over kDataBytes is still refused from the start read. A file shorter than `start` reads whole. The full open is unchanged in both its result and g_bNewerFile.